When an output check opens a PCM whose chain writes a file (ALSA's file plugin) or loads a library from a folder that is not the system's alone, the program reports it as playing or refused. These outputs should get a verdict of their own, so the program can open them only when the user chooses them.

The parent side reads the helper's exit status. Today status 0 means Plays, 1 means Refused, and anything else means NotRun with the detail "the check could not run (status N)". The helper is about to return a fourth status, kUnvouchedStatus (4), when the opened chain holds a file tap or a library from a folder that is not the system's alone. The helper prints which one on standard output. If I leave the mapping as it is, status 4 would fall through to NotRun. Its explanation would be replaced by the generic message, and the output would probably be opened as though the helper were missing.

So I map 4 to ProbeVerdict::Unvouched. I keep what the child said as the detail for every status the child tells us about: 0, 1 and kUnvouchedStatus. Every other status still becomes NotRun with the generic text. Signals and timeouts are handled by their own branches and stay as they are. The sink side already treats Unvouched like Plays when the user chose it. A test should feed each exit status through this mapping and check the verdict and the detail. It should pin down that status 4 keeps the child's text, and that 2 or 3 still read as could-not-run.